The body of the lambda that `frmLAN::cmdQLVLANFactory_Click` passes to `runHeld` is indented one level too deep. It also splits the `SetLANFactorySettings` call over more lines than needed, so it does not match the project's usual layout. Reformat that block to the normal indentation. Behaviour must stay exactly as it is, so the handler reads cleanly and future diffs stay small.

Inside the lambda given to `runHeld`, every statement sits eight spaces deeper than the closing brace-paren. The brace itself is already at the expected depth, so the body looks nested inside something that isn't there. The call to `modChannel::SetLANFactorySettings` also puts `const bool set =` on a line of its own, with the arguments wrapped below it.

I'll dedent the body by one level. I'll join `set =` with the call and keep the argument list aligned under the opening parenthesis. Nothing else changes: the same show/hide of `lblFactoryBusy`, the same short-circuit of `ResetLANModule` on `set`, and the same ordering of `showFactoryEntries` before the failure branches. The success path still sets `m_factoryKnown`, calls `StoreLanSettings` and then `showFactorySummary`. The capture list `[this, &sent]` stays as it is.

I'm deliberately not restructuring the logic, for example by hoisting the busy label out of the lambda. This is purely a whitespace fix. A behavioural test has nothing new to pin down here. The check is that the build is unchanged and that the project's formatter, if one is configured, now leaves this block alone. Other handlers in the file probably deserve the same look for similar over-indentation.